The test for a trajectory goal that is dropped before it runs is only built when ARM_ROS_HAS_ACTIONS is set. In any build without that macro, this coverage silently disappears. It should always compile and run, so that a dropped trajectory goal is reliably checked to end aborted.

Today the trajectory_client.h and trajectory_goal.h includes sit inside an ARM_ROS_HAS_ACTIONS conditional, and so does TrajectoryGoalDroppedBeforeItRanIsAborted. The service-side sibling, JointMoveServiceDroppedBeforeItRanAnswersMinusTwo, always runs. The action-side one does not, and nothing reports that it was left out. I drop both guards so the includes and the test are unconditional. Keeping the macro and forcing it on would leave a switch that can quietly hide the test again. Before I do this, I need to check how the build defines the macro and whether anything else still tests it. I will only retire it if nothing else uses it.

Making the test unconditional means the test target must always find and link the trajectory client and goal code. I still need to confirm that in the build files. The test itself stays as it is. It pins down that a goal dropped before it ran is aborted, and that interrupting the controller afterwards returns 0, with the controller output attached to each failure.